The frame log in the comm view resets itself on every new frame. Each frame is one more row, and today that arrives as a whole-table reset. A reader who has scrolled back to study an older frame gets jerked around, and column widths and other view state are thrown away each time. I want new frames to arrive as appended rows. A reader at the newest frame should keep following, and one who has scrolled back should stay where they are, also when the log is emptied and starts over.

Right now `TextTable::setRowCount` signals only `layoutChanged`, which the model turns into a full reset. The view handles that with `modelAboutToBeReset` and `modelReset`. Before the reset it notes whether the scroll bar is within one step of its maximum and saves the value. Afterwards it re-sizes column 0 to fit "RECV" and then either scrolls to the bottom or puts the old value back. That saves the scroll place, but everything else a reset discards is lost on every frame. The table and model are changing to report row-count changes and deletions as real insertions and removals, so an ordinary append now reaches the view as `rowsAboutToBeInserted` and `rowsInserted`, with no reset.

I'm splitting the existing handlers into a `remember` lambda and a `restore` lambda, and hooking them to both the insert pair and the reset pair. The reset pair stays because the model still falls back to a reset when its count is out of step. The column-0 resize stays on the reset path only, so column widths survive ordinary appends. In `restore` I clamp the kept value to the new `bar->maximum()` with `std::min`. After the log empties, which probably happens on the thousand-and-first frame, the old value can exceed the range. I'm not hooking removals, and it still needs checking whether the emptying step leaves the view in a sensible place before the next insert.

A test should pin three things. Appending frames while at the bottom keeps the view at the bottom. Appending while scrolled back leaves the scroll value unchanged. A manually widened column keeps its width across appends.